The real-time filter panels have no way to send their current coefficients to the coefficient transfer dialog. Users need a "送信" button on the FIR, biquad, cascade IIR and coefficient-file IIR tools that hands over the FIR taps or the per-section IIR values. When there are no coefficients, it should show the "no coefficients" message. While the dialog is open, the IIR tools should pause the monitor and mute the output.

Today CRtFilterTool offers start, stop and save, but nothing that passes coefficients on. CLmsTool also gets an OnSend that returns its demo taps or shows rtmsg::kNoCoefficients. The cleanest path is one shared entry in the base class, BeginSend/EndSend, backed by two virtuals. SendValues gives each tool its own data: FIR taps, or six values a0, a1, a2, b0, b1, b2 per section. SendSuspendsSound defaults to false and is overridden to true by the biquad tool. The cascade and coefficient-file tools probably inherit true through CRtStageTool, which still needs a check. With the checks in one place, the panel button calls BeginSend, runs RunCoefTransfer and then calls EndSend, and refreshes the panel either way.

When sound is suspended, I store the engine's monitor code in m_nSendMonitor, set the code to 0 and mute the output. EndSend restores both and resets the field to -1, so calling it again does nothing. BeginSend first calls EndSend, so a leftover pause from an earlier send is undone. Tests should pin down four things: a refusal before start, the cascade's reverse section order, odd-order files keeping their final first-order section, and mute toggling.